The shared test data set has only one verb, "gehen", so tests cannot cover cases with several verbs. Two verb entries are wanted. "machen" is transitive and has a single present-indicative form. "laufen" is intransitive and reuses the forms of "gehen". This lets tests tell verbs apart by transitivity and check behaviour when different lemmas have identical form lists.

Right now the fixture's entries() lists one verb, "gehen" (VERB_I, formLex "gehen__Verb"), next to an adjective, a noun, a proper noun and the edge-case entries. dataSet() builds the forms map from the reply files in the words fixture directory. It then hand-writes a few special lemmas: "leer__Verb" with an empty array and "fremd__Verb" with forms in unusual categories. A second or transitive verb is missing. I add "machen" as VERB_T with one explicit form: "mache", Present, Indicative, Active, First, S. I also add "laufen" as VERB_I. I give "laufen__Verb" a copy of the "gehen__Verb" forms instead of adding new reply files, because the hand-written pattern already exists in dataSet(). The copy has to come after the fixture loop so that "gehen__Verb" is already in the map.

The comment in the header that lists the data-set entries needs to include the two new verbs and say that "laufen" carries the forms of "gehen". Tests should pin down several things. entry("machen") resolves with exactly one form and a transitive tag. entry("laufen") gives the same conjugation as "gehen" but stays a separate word. Adding the two entries should not shift existing lookups, though any test that counts entries probably needs a look.